When the player runs under the real clock but with no sound hardware, using --sound null or --sound wav:PATH, the microphone still opens the system's default capture device. On a headless machine or in CI this can fail, or it can pull live input into a run that is meant to be self-contained. In that setup the microphone should hear silence, unless TORNEL_CAPTURE explicitly names an input. The usage text should say so.

At present, CaptureBackend only looks at the clock. Under the real clock it returns TCaptureSystem::Default() straight away and never reads TORNEL_CAPTURE. Only the test clock honours that variable or falls back to silence. So a run with the output going to null or a wav file still binds the microphone to real hardware. I want to pass the --sound value into CaptureBackend, and main already has it as `sound`. I also want to read TORNEL_CAPTURE before the clock branch. Under the real clock, if the variable is unset or empty and the sound is "null" or starts with "wav:", the function returns MakeNullCaptureBackend({}). In every other case it keeps returning the default system backend.

I am deliberately not routing the real-clock case through the test-clock options path. That path sets testClock=true and captures in step with the script. That is wrong for real time, so a plain null backend is the right choice there. A non-empty TORNEL_CAPTURE under the real clock still goes to the system default, as it does today. Whether the default backend itself honours that variable probably needs a look. Direct mode is not turned off under the real clock even with the null backend. The null backend has no mixer line, so that interaction is worth checking. A test should pin down three outcomes: sound "null" or "wav:x" with no variable gives a null backend, any other sound value gives the system default, and an explicitly set TORNEL_CAPTURE keeps the default path.